Loading a waveform library reads the whole file blindly. A folder, a FIFO or some huge file is either skipped without a word or read in full into memory, and a read failure looks the same as a missing file. The loader should refuse anything that is not a regular file of sensible size and say why. It should also report running out of memory while parsing, rather than failing silently or crashing.

Today LoadWaveformLibrary clears library.pointCount and calls ReadTextFile(path), which returns nullopt on any failure. If the file fails to open, or is a folder that only fails on fread, the caller gets nullopt with no message. A huge file is appended chunk by chunk with no bound. I am keeping "cannot open" silent, because the header documents that contract. A non-regular file, a file over a size cap and a read error should instead come back as an error string. A bound of 64 MiB gives plenty of room, since a second at 96 kHz is about 2 MB of text. I am also adding a descriptive kind name for messages. The same treatment is wanted for tone files, with a 1 MiB cap, and CLI RequireReadable should use the kind name too.

ReadTextFile becomes a wrapper that calls the platform regular-file reader and turns its problem into text. Parsing goes inside a try that catches bad_alloc, resets pointCount and returns an out-of-memory message. The header comment has to describe the new cases. Tests should check that a missing file gives nullopt, that a directory or an oversized file gives an error, and that neither sets sourceFileName or leaves a library loaded.